The rule that groups plain bones lying one after another in the MDS, so that their frame entries can be copied as one block, exists only inline inside BuildMdx. Other code that needs the same grouping would have to copy it. Make this rule shared, and keep BuildMdx's output unchanged.

Today BuildMdx copies each frame's compressed bones in runs. For MDX bone j, it counts how many following bones map to consecutive MDS indices. The count stops before boneCount, and it copies CompressedBone::size times that count in one memcpy. The loop lives only there. Anything else that has to reason about those same blocks, such as a check that the source range fits or another writer, would need its own copy. Copies of this kind drift apart on the bound or the off-by-one.

I will lift the loop into a small inline function next to MapBones, in the header that already describes the bone mapping. It takes mdxToMds, j and an upper limit, and it returns at least 1 and never runs past that limit. BuildMdx then calls it with boneCount, exactly as it bounds the loop now, so its behaviour does not change. A function over the mapping array is better than a helper that also copies, because callers can use the run length without touching bytes. A test should fix the edge cases: a single bone, a run that ends at the limit, and a break where the MDS indices jump.